The folder lister has a test-only way to slow down listing, and it is a single global pause shared by every lister in the process. Each test has to remember to clear it. If a test stops early, the pause leaks into later tests, and one lister cannot be slowed without slowing all the others. Tests should be able to slow one lister on its own, with the effect going away when that lister does. The window tests' wait for "the list is ready" must also be reliable when a re-scan finds nothing new.

Today the tests call the static FolderLister::setPause with a duration before starting a listing, then reset it with an empty value. In TellsWhatThePersonAskedForLast the reset comes only after the busy wait. In StopsWhenTheWindowCloses the pause is set before the lister even exists. If an assertion returns early, the global pause stays set for every later test. I want the slow-down to belong to one lister: a hook on the instance that runs before each file. The test decides what it does, here a QThread::msleep. This is more general than a duration, and it dies with the lister, so the trailing resets can go. I still need to check how the worker thread reads the hook. Clearing it from the GUI thread while a listing runs, as the window test does right after the drop, must not race. Probably the worker should copy it when a run starts, or the hook should be guarded. In the window tests I reach the lister through window.findChild<FolderLister *>(), which only works if the lister is a QObject child of the window; that needs a look.

The second problem is waitForList. It waits only until the count label stops saying "Читаю". But a look again that finds everything as it was may say nothing, so the label never changes and the wait can return while the lister is still working. I will also wait until busy() is false.

FolderTab's callback set drops its first QString callback, so FolderTabAlone now builds it from three callbacks. I need to check every other place that builds these callbacks. The tests should pin down three things: the drop still shows "Читаю папку…" while the slowed lister runs, "Показано 20 из 20." appears afterwards, and closing a slowed lister returns well under the 10000 ms bound without telling anything.